The test fixture that brings up a processor against a scratch database still reaches straight into DorvaneCore's public fields and fis* helpers. The core is being split into focused components, and the fixture has to follow it so that tests keep exercising the same setup.

Today the fixture calls fisReadLocalIni and fisDefineDatabase on the core itself. It writes FIS_Reference, vdConfig.CFIVEXCTR_WIN, PastaComunicacao and emitterState directly, and sets timerEnabled to true so the queue timer will run. DorvaneCore now keeps these in separate parts. The database holds the ini and connection logic, registration holds the terminal reference, and settings hold the vdConfig and ERP values. The old members no longer exist, so this fixture needs rewriting against the accessors.

The setup order stays exactly as it is. I read the local ini from the core's programFolder and then define the database. If that fails, I keep the same error. I set reference 4242 through registration and insert the matching ZVCIICFI row. For the timer, I use the new setActiveForTests hook instead of poking a flag directly. The other test files get the same mechanical rename. Tests should still show that a processor built this way picks up the communication folder and emitter state, and that it processes queued rows when the timer fires.